The thread state that backs the library currently carries every detail of the in-process virtual instrument itself. That includes the swapped-in virtual clock, the saved real clock, the instrument, the service player, and the whole bench command parser. The header has to forward-declare simulator types, and the source file pulls in several simulator headers. The virtual bench should live in its own unit. Switching the environment between "virtual" and the USB driver, and the bench commands, should behave exactly as they do now.

Today UseInstrumentFromEnvironment builds the virtual setup inline when $TAMBRELINK_INSTRUMENT is "virtual". It saves s_.clock() in realClock_ and installs a TestClock that starts at the real time and steps by 1. It creates the VirtualInstrument with the description, the serial "TB000042" and no transcript. It also installs the service player and writes the receiver scale power table. Teardown has to undo all of that by hand, in order: clear the USB handle, drop the backend, reset service_ and virtual_, restore the clock, then free virtualTime_. Bench() also pokes directly at virtual_->Dut and LevelDut. That is four members and a fixed teardown sequence spread across one class.

I'll move all of it into a VirtualBench that takes the session and owns the clock swap, the instrument and the player. Its constructor does the setup and its destructor does the reverse, so LibraryState holds a single bench_ pointer. Switching becomes "make it if absent, set the backend". Going back becomes "clear the handle and backend, reset bench_". Keeping the clock restore inside the destructor means it can't drift out of order with the instrument's lifetime. The bench command parsing moves there too, since it only concerns the virtual DUT. Virtual() can no longer be inline, because the header now sees VirtualBench only as a forward declaration. It will forward to the bench and return null when there is no bench.

The USBHandle reset and the SetBackend(nullptr) stay in LibraryState, before bench_ is reset. That way the driver never points at a freed backend. Tests should check three things. Toggling between virtual and real restores the original clock. Virtual() is null after switching away. The bench commands still set the same DUTs, and reject bad input such as a negative line length.